Daemon threads can still be inside a mutation's retry delay when the process exits. At exit, OpenSSL's cleanup runs while they sleep. On waking they may go straight back into libcurl and OpenSSL after teardown has begun. The pause between resends should not count as library work. A thread waking after cleanup has started should stop for good rather than touch the torn-down libraries.

At present, `retry_mutation` calls `sleep(*delay)` between resends. It runs inside the module's library-work stretch, so the whole delay looks like OpenSSL/libcurl activity. Other code is getting a gate for this: `curl_multi_poll`, the token refresh locks via `lock_as_wait`, and `start_openssl` at module exec. A thread counted as working there probably either holds up the exit cleanup for the length of the delay, or wakes after the cleanup and calls `attempt` again against freed state. I plan to wrap only the sleep in a scoped `LibraryWait`, the same way the curl poll does. I do not plan to release the stretch around the whole loop body, because the classifier and `retry_delay` run in between.

The guard is declared just before `sleep`, the last statement in the loop body, so it ends right after `sleep` returns. On leaving, it probably passes the gate again and parks the thread if cleanup has started. The header comment for the `sleep` parameter has to say it is called as a wait outside library work. Tests should pin down two cases. First, a thread in the retry delay when exit cleanup begins is parked and never makes another attempt. Second, ordinary delays still resend with unchanged timing and results.